The test sources and the profile code around them do not match the project's formatting conventions. The gtest header is sorted in among the Qt includes instead of sitting in its own group at the top. Several statements run past the column limit, and some one-line function bodies are collapsed onto their signature line. Running the formatter over these files would produce a large diff. Please bring the files into line with the formatting rules so later edits stay small and reviewable. Behaviour and test expectations must not change.

In the profile folder test, the include block lists gtest/gtest.h after the Qt headers QDir and QFile as one sorted group. A few lines are over the column limit. The Stamp helper is defined on a single line. An EXPECT_EQ that compares the log against three "Create XML File Failed." entries is one long line. A range-for over ListFolder(dir) keeps its EXPECT_FALSE body on the same line. Other test and source files in the project show the same patterns, including the macro model tests, the TL store tests, the TL document code and the assign parsers. So the cause is probably that the formatter configuration (include grouping, column width, no short functions on one line) was never applied, not anything local to this file.

I'll make this a pure formatting pass, ideally by running the formatter itself rather than hand-editing, so the result is reproducible. gtest moves into its own group at the top, separated by a blank line. The Stamp body gets its own line. The long EXPECT_EQ wraps its QStringList argument to a continuation line aligned under the first argument. The for-loop body moves to an indented line without braces, which keeps the meaning the same. Nothing semantic should move: string literals, attempt counts like kMaxSaveAttempts, and the expected file names stay byte-identical.

The same pass needs to cover the other affected files so the tree is consistent. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further changes.